Session status, part type, call status, role and finish reason are bare strings compared against loose text constants. A typo compiles silently. Make these fields typed kinds that keep their known values checked, while still preserving unknown words read from files or services exactly as they came.

Right now RunStatus::Type is a StatusType that is only an alias for std::string. Three string_view constants (idle, busy, retry) sit beside it in this header, and callers build values with StatusType(kStatusBusy) or assign literals like "idle". Nothing stops a misspelled status, and the store's UpdateStatus takes a const std::string&. I want a proper enumeration for the known statuses. An unrecognised word, one from a newer version or from a service, still has to survive a read and write unchanged. So a plain enum is not enough. A wrapper, platform::Kind<StatusType>, holds either a known value or the raw text.

The enumerations move into a shared kinds header so Part, Message and Session can use them too. Here RunStatus::Type becomes Kind<StatusType> and the old constants go. ToJSON now has to write Type.Text(). Comparisons in StatusManager, SettleStatus and UpdateStatus switch to StatusType::kBusy, kIdle and kRetry. UpdateStatus takes a StatusType. Tests should cover known, unknown and empty words for each kind, and check they round-trip through both decoders.